The main window's Religious/Foreign Name Option dialog cannot be driven from the scripted test UI. Session tests therefore cannot press OK or Cancel on it, and cannot check what it does. The scripted UI should let tests answer this dialog the way they already answer the tree options and page setup dialogs.

The scripted UI holds queues of scripts for its modal dialogs. treeOptionsScripts and pageSetupScripts each receive the form and say how the dialog ends. The session interface is gaining a ForeignNameUi base with a pure virtual foreignNameDialog. So the scripted UI, a SessionUi, has to override it or it stops being instantiable. The stub UI elsewhere just returns false.

I am following the tree options pattern rather than page setup. Each script returns a bool: false presses Cancel, and true presses OK and runs form.ok. If form.ok refuses to close, the loop takes the next script, so a test can fail validation and then correct the input. The transcript records "dialog" with kForeignNameCaption and the outcome, so tests can assert on it. If the queue runs out, take should complain about foreignNameDialog. Tests should cover a Cancel, an OK that closes, an OK refused and then accepted, and the form being kept between openings until printerChanged resets it.